The pile form with soil side resistance and negative skin friction does not calculate these inside the form's own calculation. It only works them out while the results are being shown, by pressing each page's compute button and keeping the totals on the form. So the capacity is first calculated without Qsk and then calculated again with it. Optimisation rows copy whatever the result fields show at that moment. A refused side resistance page does not stop the calculation.

Wanted: one calculation that produces Qsk, Qgn and the load limits with no visible effects. Optimisation rows and printed sheets should take these values from that calculation. A refusal from the side page should stop the calculation.

Today `addSoilSideResistance` runs from `show()`. It reads `side.used()`, calls `side.cbt_ZmzlComputerClick()`, takes `side.lastRunningSum()` as Qsk and recalculates `v.result` through `CqPileCapacity`, which means the capacity is calculated twice. `afterShaftStrength` does the same for downdrag through `downdrag.cbt_FmzlComputerClick()`. Both write into the form's member `soil_`, where the sheets and `soilValues()` read Qgn, [Nk], [N] and the downdrag inputs. The optimisation columns for Qgn and the limits read the edit texts directly, and their percentages come from the displayed numbers. Because of this, a combination has no values of its own until the form has been shown.

I'll split each page into two steps: calculating, and showing what was calculated. `addSoilSideResistance` becomes a const step that returns false when `side.calculate()` refuses. It stores the result in `v.soil` either way, and when it is not refused it sets `v.input.qsk` from its total. The socket form calls this before `CqPileCapacity`, so the capacity is calculated once and includes Qsk, and a refusal ends `finishCalculation`. That relies on `in` being `v.input` by reference, which I should confirm. A new const `addLoadLimits` runs after the capacity. It sets Qgn to 0, [Nk] to Ra and [N] to Rc. Then, only when downdrag is used and its calculation is not refused, it sets [Nk] = 1.5·Ra − Qgn capped at Ra, and [N] = Rc − 1.2·Qgn. So a refused downdrag leaves the plain limits. On the showing side, `showSoilSideResistance` only passes the stored side result to `side.show`, and `afterShaftStrength` passes the stored downdrag result to `downdrag.show` before showing the limits. That lets `show` take a const `Calculated<Values>`.

`soil_` goes away. `SoilValues` becomes `Values::Soil`, so `soilValues()` reads `values().soil`, and the sheet takes the downdrag inputs from `s.downdrag.read`. The form also becomes a `CombinationCalculator`, so each optimisation row is written from calculated values and not from edits. The percentage helper then works on texts, with "-" when the capacity is zero.

Tests should cover several things. An optimisation run over both switches must give the same Qgn and limit cells as showing each combination. A refused side page must end the calculation and show its message. A refused downdrag must leave the limits at Ra and Rc. The sheet must still print the downdrag inputs the page read.